Every compiler test file carries its own copy of a small `debug` helper template. The helper streams a value through `operator<<` and returns the resulting text. The copies are identical, and any change to how test values are rendered means editing each one. Tests across the suite should get this rendering from one shared place in the exchange library's debug-text support. The layout tests, which check `Layout`, `Sharding`, `KernelCommand` and `Tensor` traces, should use that shared helper, and the expected debug strings and assertions should stay as they are.

Right now this layout test file defines a file-local `debug` template in its anonymous namespace. It builds an `std::ostringstream`, streams the value into it and returns the string. The tests use it in two ways: to build `SCOPED_TRACE` labels for parameterised cases in `ChooseLayoutTest`, `LocalBytesTest` and the sharding test, and to check exact debug text in `LayoutDebugTextTest`. That last test expects `Sharding::Columns` to render as "Columns" and a `Layout` to render with its fields in order. The graph, schedule, error and exchange-lowering test files each carry the same six-line template, so the duplication is what needs fixing.

The fix is to drop the local template and pull in `tessal_exchange::debug_text::to_string` through a using-declaration. The header `tessal_exchange/debug_text.hpp` gets included next to the compiler headers. I considered putting a shared helper in a test-only header. The helper belongs with the debug-text support that the types already stream through, though, and the other test files are moving to the same name, so one symbol serves them all. Renaming call sites from `debug(...)` to `to_string(...)` is mechanical, and I'd rather match the shared name than alias it back to `debug`.

One edge case is name lookup. The file also calls `std::to_string(c.tile_count)`, and it stays fully qualified, so it won't clash with the unqualified `to_string`. The unqualified calls take compiler types such as `Tensor`, `Layout`, `Sharding` and `KernelCommand`. ADL could also find a `to_string` in `tessal_compiler` if one exists, which would make the call ambiguous or pick the wrong function. I should check that namespace for a `to_string` overload. The shared helper also has to produce exactly what `operator<<` produces. If it formats differently, the string assertions here will fail, and that is the behaviour those assertions are meant to guard.

Every test file that dropped its template now needs the header. I am adding the include here, and the graph and schedule test files get it as well. The error test file and the exchange-lowering test file switch to the using-declaration, and I need to confirm each of them includes the header, directly or through another header. The test target has to link or reach `tessal_exchange` for the header to resolve. The `<sstream>` include may no longer be needed here, but it does no harm if left in.

No new tests are needed. The existing `LayoutDebugTextTest` expectations already pin the rendered text exactly, field order included. The other debug-text tests do the same for graph, schedule and error types, and they will catch any difference between the shared helper and direct streaming. The `SCOPED_TRACE` sites only need to keep compiling and producing readable labels.